The clipboard test that checks text moving between this program and others sometimes fails. Right after `xclip -i` returns, the test reads the clipboard once and can still get the old contents. The test should wait a reasonable time for the other program's text to appear, so it stops being flaky.

Today the test pipes a UTF-8 string into `xclip -i -selection clipboard` through `std::system`. As soon as that returns, it compares `pasted()` once against the expected text. xclip claims the selection from a process of its own, and that process may still be starting when the shell command ends. The single read can therefore race it and see our earlier copy. The window loop now sleeps until something is wanted instead of waking on a fixed idle tick. That probably makes the timing tighter, but the race exists either way.

I will poll instead of adding a sleep. I read `pasted()` repeatedly until it matches or a 10-second deadline measured with `glfwGetTime` passes. Between tries I call `glfwWaitEventsTimeout(0.01)`, so selection events still get serviced. I then assert on the last value read, so a real failure still reports what came back. The following `copy`/`runServing` round trip stays as it is.